On the counter order screen, orders placed under the house salesperson never ask for warranty serial numbers, even when the item sold needs one. Sometimes the house account does sell warranty items whose serials should be recorded. The screen needs a way for the operator to choose, per order, that the house salesperson is asked for serial numbers too, while the default stays as it is today.

Right now TFormBalcao_Orca::Pedido asks for serial numbers only when aberturas().serieGarantia is set and the user typed in eUsuario_ is not vendedorCasa(). In that case it walks the list for ARTIGO "1" rows with an empty SERIE_GNF. The house account is skipped outright, so there is no way to record a serial for it. I'll add a checkbox, labelled "Série Garantia", next to the table checks. Its object name is CheckSerieGarantia, it gets NoFocus so it stays out of the keyboard flow, and a CheckSerieGarantia() accessor exposes it for tests. The condition becomes "not the house user, or the box is ticked." I prefer a per-order checkbox over a global setting because the need is occasional. Because the old warranty button uses that same label, I'll rename it to "Nº de Série" so the two controls don't look alike. Non-house users are unaffected either way.

The test should run the same scenario with the box off and then on. The setup is an ARTIGO 1 item, the house client and salesperson, F2 to place the order, and the salesperson confirmation answered yes. With the box on, the serial dialog must open and SERIE_GNF must hold the typed serial. With it off, no dialog opens and the field stays empty. The test file also needs QCheckBox included.